The comments around the LUKS2 metadata parsing claim that nothing of the dump stays in freed memory once the parsed tree is gone. That is not true. The JSON lexer copies each token's raw characters into its own buffer on the standard allocator, and that buffer is freed without being wiped. The test's comment brushes this aside as a buffer "no allocator of ours reaches". The wanted outcome is documentation that says plainly what is and is not wiped, and why that is acceptable for plaintext metadata. The test should also pin down both facts, so that a library change in either direction gets noticed.

Today TheParsedTreeIsWipedWhenFreed pulls the salt out of the dump text and appends a NUL. It then sets g_watched_text to that, runs check_luks_metadata, and expects g_freed_with_text to stay at zero. The NUL restricts the match to the tree's own string, which ends in one. The lexer's token buffer holds the salt followed by its closing quote, so it never matched. That is why the test passed while the header comment near the json typedef still promised that the dump does not linger in freed memory. That promise is wrong: the lexer's raw-token buffer goes back to the heap unwiped, and only the tree and the decoded-string buffer use WipingAllocator.

I want the comment on the json alias to say exactly that. The tree's nodes, keys and strings, plus the lexer's decode buffer, are wiped. The raw-token copy is not. This is acceptable because LUKS2 metadata is plaintext on the disk anyway, and the wiping only keeps the tree from adding copies of its own. The test comment should say the same.

In the test, I wrap the reset–watch–check–collect sequence in a small lambda so it can run twice on the same text. Each run resets g_freed_with_text, and each asserts that the check succeeds. The first run watches salt plus NUL and expects zero, which keeps the existing guarantee about the tree. The second run watches the bare salt and expects a count above zero. Since the tree's copy is wiped, any hit there can only come from the lexer's buffer. If the library ever starts wiping that buffer, this expectation fails, and the documentation can then be tightened. The test gets a name that states both halves. The existing check that the salt is at least 40 characters stays; a string that long is unlikely to appear in freed memory by chance, so the positive count is meaningful.